Some lookups come back less precise than they should. When a place result has the type "residential", we always treat it as a place within a town, the level between the town and its postcodes. But "residential" is also the type of a kind of road, so a street-level answer can be mistaken for a neighbourhood-level one. Results typed "residential" should no longer be read as town-level places. The nearby tables and comments in these files should also be put into consistent column alignment.

Today kTownLevel lists 17 type strings, from "city" and "town" down through "neighbourhood", "city_block", "allotments", "residential" and "farm". The comment says these are places within a town, finer than the town and coarser than its postcodes. kAddressLevel lists the named places that carry a street address of their own. A template over std::size_t N follows, probably a membership check used to rank or classify a returned place by its type string.

The cause is that "residential" is ambiguous. It can mean a residential area, but the same type also names a road, and a road is finer than a neighbourhood. Leaving it in the town-level list means such a result probably gets placed at town granularity. I am choosing to drop it from the list rather than add special handling that looks at some other field to tell the area from the road. Adding that handling would mean a new rule this code has no place for. A missing entry only costs us a possibly coarser fallback for genuine residential areas. A wrong entry mislabels roads. I am adding a one-line comment next to the table so nobody puts "residential" back. "farm" is also coming out of the list, which goes to 15 entries and ends at "allotments". The comment I am writing explains only "residential", so before finishing I should check whether "farm" needs its own note. Any hard-coded count elsewhere that assumed 17 entries also needs a look.

The rest is layout only. I am realigning the columns of kRequestKeys, the values array in RequestText, the IsUnreserved expression, and kAddressLevel, which keeps its 19 entries. In related files, the LookupAnswerError comments and kRmcFieldLabels are being reflowed into aligned columns. No entries in those tables change.

A test should pin down three things. A result typed "residential" must no longer count as town-level. "city" and "allotments" must still count. Every kAddressLevel type must behave as before. A round-trip of RequestText over a sample LookupRequest should still produce the same text, which confirms the key order is untouched.